Writing many files inside a write-behind scope is slower than it needs to be. Each file is flushed to disk, renamed over its target, and only then is the next one flushed, so every file waits for the disk by itself. I want the flushes of queued files to overlap, so the file system can commit them together. Everything else must stay as it is: files appear in the order of the calls, a pending file stays pending until it is renamed, a failure stops the files behind it, and the temporary file is removed on any failure.

Today `WriteBehind::Impl` runs one background thread in `run()`. It waits for a non-empty queue and takes the front `Pending`. If an earlier failure is recorded, it closes and unlinks the temp. Otherwise it calls `commitTemp`, which does `fsync`, `close`, the `stopPoint("write")` hook and `rename`, unlinking the temp on any error. Only then does it pop the front. So at most one `fsync` is ever in flight, and each waits for its own journal commit and disk cache flush. With many small files that wait dominates the run, even though the caller can already hand over the next file.

`fsync` blocks the thread that calls it, so one thread cannot have several in flight. Dropping the flush before the rename is not an option, because durability is the point of `writeAtomic`. Letting several threads each do flush and rename would let renames happen out of order, which breaks the rule that files appear in the order of the calls. So I split the work. A fixed set of flushing threads (`kSyncThreads`, 4) claims files in queue order and runs `fsync` and `close`. A single renamer waits until the front file is flushed, then renames it and pops it. Flushes then overlap and the file system can batch them, while renames stay strictly ordered.

To do this, `commitTemp` splits into `syncAndClose` and `renameTemp`, with `failAfterWrite` handling "unlink the temp, then throw". `syncAndClose` always closes the fd and returns the errno, preferring the `fsync` error. The old `fsync(fd) != 0 || close(fd) != 0` skipped `close` when `fsync` failed, so the fd leaked; this fixes that. `Pending` gains `synced` and `syncError`. The flusher records the result under the mutex, and the renamer turns a `syncError` into the same "ファイルに書き込めません" failure as before. The non-write-behind path in `writeAtomic` calls the two pieces in sequence, so `stopPoint("write")` still sits between flush and rename.

The bookkeeping needs care. A `claimed` count marks how many files from the front have been taken by a flusher. Because the renamer pops the front, `claimed` must drop by one with each pop. That holds because the renamer only pops a flushed file, which was therefore claimed. A flusher keeps a reference into the deque while unlocked. This is fine because `push_back` and `pop_front` leave references to other elements valid, and its element cannot be popped until it is marked `synced`. After a failure the renamer still waits for each later file to be flushed and closed, then only unlinks it. That costs a wasted `fsync` but keeps one owner for each fd. For shutdown, flushers wait on `claimed < queue.size() || (stopping && queue.empty())`, so they keep serving until the renamer has drained the queue. The destructor joins the renamer first, then the flushers. The threads are now started in the constructor body, after all members exist. `syncers` and `renamer` are declared last anyway.

Other code needs some changes and checks. The header comment on `WriteBehind` must now describe several threads flushing at once and renames in call order. The wait-for-pending paths (read, test, listing, other changes) key off the queue, so they probably need no change. I should still check that their waits use the same `changed` condition, which now gets `notify_all` from flushers too.

Tests should pin down several things. Many files written in a scope end with the right contents and are renamed in call order, for example by checking order through `stopPoint("write")` or listings. A forced flush or rename failure surfaces once, and no temp files remain for it or for the files queued behind it. A scope destroyed with a full queue finishes every file. A read of a pending file still sees its contents. Without a scope, `writeAtomic` behaves as before.